Tracing costs too much on the receive path. Every traced procedure and tolerant block enters, reads and cuts the procedure trace, and a received push does this about a dozen times. Each of those is an out-of-line call that also goes through the process globals accessor. The trace should cost next to nothing on these hot paths. Its behaviour must not change: entries stay static text pairs, there is no allocation once the working depth is reserved, a failed growth is swallowed, and cutting to a negative depth empties the list.

Today the trace vector sits inside the Globals struct. It is reserved to TraceReserve in the Globals constructor. TraceEnter, TraceDepth and TraceCutToDepth are plain functions in the source file, and each one goes through G() before it touches the vector. So every step costs a call plus the accessor, and probably a guard check for the function-local static. Since tolerant blocks and traced procedures do this many times per received message, the overhead adds up.

My plan is to move the vector out of Globals into a namespace-scope constinit std::vector declared extern in the header. An empty vector is constant-initialised, so there is no static-init order concern and no guard on access. With that in place, TraceDepth and TraceCutToDepth become inline, keeping the same std::max(depth, 0) clamp. TraceEnter becomes inline for the fast case where size is below capacity. When capacity is reached it calls an out-of-line TraceEnterGrowing. That function reserves TraceReserve on the first entry, since the constructor no longer does it, and keeps the try/catch, because this is the path that can allocate.

Other changes follow from this. The TraceEntry alias moves from the anonymous namespace into the header. CreateTraceList, TraceLeave and GetTraceText switch to traceList, and TraceSaveDepth can use TraceDepth(). A test should check three things: entering past 256 still records entries, cutting to a negative depth empties the list, and the text keeps oldest-first order.